The stdio baseline output still has the old interface: a no-argument start() and a break_signal that it never sets. It gives the caller no way to ask for a stop from a break handler, no notice of a failed write, and no status at the end. The fast output path now leaves both of these to its caller. The baseline should offer the same interface, so that the caller handles breaks and write failures the same way on either path.

Today this header declares start(), which does nothing. It also declares a break_signal that the baseline never sets, so a break simply ends the process, and stdout is flushed at exit with nothing reported. The fast path no longer ends the run itself. Its caller (cputest/main.cpp) asks for a stop from its handler and is told through the function given to start(), and finish() hands back the errno. I want the baseline to match that: start takes on_stop and keeps it in report_stop, finish returns the errno of a failed final fflush or 0, and stop_at_line_end sets stop_asked.

The baseline has no line buffer of its own to hook into, so the check goes at the end of print: once stop_asked is set, the next print calls report_stop. Whatever stdio still holds, a partial line included, is written at finish. report_stop is null until start runs, so start has to come before any print. It is also called again on every later print while stop_asked stays set, so the caller has to stop tracing promptly, probably through halt_flag. A test should pin three things: a stop asked mid-run is reported at the next print, finish returns 0 on a normal run, and finish returns the errno when stdout is an unwritable target.